Finding the absorption edge in `XafsSpectrum::edgeAt` is slow on long spectra. Every step of its scan searches the smoothed curve from scratch, twice, so the cost grows faster than the point count. It should run faster and give exactly the same edge as it does now.

Today the loop over k from 1 to n − 2 calls `smoothedYAt` at `pos(k - 1)` and at `pos(k + 1)`. Each call goes through `segmentAt`, a fresh search for the segment. The scan therefore does two searches per point. Half of that work is repeated, because the value at k + 1 on one step is needed again as the value at k − 1 two steps later. The x values also move forward when the positions ascend, so searching again is wasted effort.

I will use the new `Spectrum::Lookup`, in smoothed mode, which walks on from the last segment when the positions ascend. I will carry the two previous smoothed values forward in `sPrev` and `sHere`, so each point is looked up once. I prefer this to caching an array of smoothed values because `Lookup` already falls back to the ordinary search when the positions do not ascend or x is NaN. That fallback should keep the results identical.

The starting values are read only when n > 2, since the loop does not run otherwise. A test should compare `edgeAt` against the old per-point `smoothedYAt` results on ascending data, on data with an unsorted x, with ties in x, and with n of 2 and 3.